Interrupted case-only renames are not always recovered. On file systems that give each spelling of a name its own inode number, such as exFAT mounted through FUSE, the recovery journal records device and inode numbers that no longer match after a restart or remount, so a file can stay stuck on its "(renaming …)" name. A recovery run by a second copy of the program can also catch a record before it is locked or fully written, and delete it. Recovery should reliably put such items back on the new or old name, and a half-written record should never count as a real one.

Today each journal record stores the folder path together with the folder's device and inode, the item's device and inode, the temporary name in hex, and the old and new names. Before moving anything, recoverStep checks that the folder and the item on the temporary name still have the recorded identities. If the item's identity differs, the record counts as served and is deleted, on the theory that another item took the name. On exFAT through FUSE every spelling of a name gets its own inode number, so that check fails even though the item is our own. The record is dropped and the file stays on its temporary name. Those numbers cannot be trusted there.

I will drop identity from the record entirely. A record becomes the folder, the old name, the new name and an 8-digit lowercase hex mark, followed by an "end" line. The temporary name is then computed from the new name and the mark, so temporaryName and a newMark helper move from the rename code into RenameJournal. Step gains a temporary() accessor, and OpenFolder stops building its own name. Without identity, recovery decides by what the folder holds. If anything sits on the temporary name, it tries the new name, then the old one, and the record is served only if one of those moves succeeds. If the temporary name is absent, the record is served when the folder holds the old or the new name. A record whose item is on none of the three names is kept. To keep the missing identity from mattering, decode accepts only case-only renames (caseOnly, using TextOps::Equals on decoded names). That way the temporary name is one this program invented.

The second problem is a race in begin. It opens the record under its final "step-" name and only afterwards takes the lock and writes. A recovery that opens the file in that window gets the lock, reads nothing or a partial record, fails to decode it and unlinks it. The writer then carries on with a record that no longer exists. Instead, begin now creates a "new-" staging file, locks it, writes it, fsyncs it, and only then gives it the record name with renameNoReplace. After that it fsyncs the folder. Recovery treats any staging file it can lock as abandoned and removes it. If recovery removes a staging file just before the writer locks it, the rename fails with ENOENT and begin tries again. The retry loop continues on EEXIST or ENOENT, up to 16 attempts.

Decoding becomes strict: exactly seven lines from the split, the heading first, "mark " on the fifth line, "end" on the sixth, and nothing after the last newline. A truncated record therefore never parses. readAll no longer caps at 64 KiB and returns empty on overflow. It now reports read errors and anything over MaxRecord, which is 16 MiB, as failure, and begin refuses to write a record larger than that with ENAMETOOLONG. Every record written can then be read back whole.

Recovery now works through a folder descriptor with openat and unlinkat. It opens with O_NONBLOCK and O_NOFOLLOW and takes only regular files, so a pipe or a symlink dropped into the journal folder cannot stall or mislead it. The separate syncFolder helper goes away, because begin already holds the folder descriptor to fsync.

For tests, the existing recovery test should build a Step from folder, old name, new name and mark, and check that temporary() gives "Caf\xe9 (renaming 0000abcd)". A fault point at RecordCreated lets a test kill the writer after the staging file exists, then check that recovery removes it. A real exFAT test on a loop device mounted through FUSE should show that an interrupted case-only rename is recovered there. It should skip when FUSE, root or the tools are missing.